When the limiter processes a run of sample pairs, it does the full gain-path arithmetic for every pair, even through long quiet stretches after a burst, when the path has settled and each step rewrites the same values. That work is wasted. Runs should skip it once nothing can change, but the output and readings must stay identical to the bit to processing pair by pair. This must also hold when the release, link or lookahead changes, when pass-through toggles, or when a reset arrives in the middle of such a stretch, at every supported sample rate.

Today `GainPipeline::steps` runs every target through the sliding minimum, the release and the two running sums, whatever the target is. After a burst, the quiet signal probably gives targets of exactly 1. The release then creeps toward a point where `r + releaseCoeff * (1.0 - r) == r`, and from there every step writes each value back with itself. The existing test, RunsMatchSinglePairsBitForBit, compares runs with single pairs through a lookahead change, a link change and pass-through. It does not aim at stretches long enough for the path to reach that still point, so it would not catch a shortcut that drifts from the per-pair result.

I plan to track this in the pipeline itself. `ones` counts the newest consecutive targets of exactly 1, and `stillFor` counts steps since the path was first seen still, under the coefficient held in `stillCoeff`. The path counts as still once a whole window has been ones and one more release step changes nothing to the bit. `standsStill` then requires `stillFor >= window + maxLength`, so that the settled values have passed through the sums and the output ring. It also requires the same coefficient. After that, `stillSteps` only moves the positions on and returns the constant gain. I test the fixed point on the release itself rather than checking `released == 1`. Rounding can leave it stuck just below 1, and a `released == 1` check would both miss those cases and risk being wrong where the step still moves.

The edge cases are the settings that touch a settled path. A different release coefficient can move the value again: a faster release may nudge it on. So any change in the coefficient has to clear `stillFor`, and the state is only re-entered after a fresh check. A lookahead change restarts the pipeline, so `restart` must reset `ones` to 0 and `stillFor` to -1. A reset does the same. Link changes and pass-through have to fall out of the same rules, and the test has to check that they do. `copyStateFrom` must carry `ones`, `stillFor` and `stillCoeff`, or a copied pipeline would disagree with the original. Both counters are capped at `kStillCap` so they cannot overflow in an endless quiet stretch.

For the test, I first pull the body of the existing comparison into a helper, `expectRunMatchesPairs`. It runs a slice through one limiter as a run and through the other pair by pair, and asserts equal samples, `deepest` and `last`. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, so a failure inside still stops the loop.

The new test, RunsMatchSinglePairsThroughSettledStretches, builds 70000 samples. Bursts of level 1.5 make up the first 400 of every 16000, and the rest is quiet at 0.05. After the settings at 0, five events fall inside the quiet stretches: a faster release, leaving full link and returning to it, a lookahead change, and a reset. Pass-through covers 53000 to 54000. Run lengths cycle through a fixed list, and each run is cut at the next event's position. That way `configure` or `reset` reaches both limiters at exactly the same pair.

The release is given as `e.releaseMs * 44100.0 / fs`, so it is the same in samples at 44100, 96000 and 192000 Hz. At the higher rates the path then still settles inside each quiet stretch, and the fast path is actually exercised there. What the test pins down is bit-for-bit equality of the run and per-pair paths across these transitions at every rate.